The usage line for extract reads "patchinfo extract [--force] FILE [DIR] [NAME...]". That makes it look as though NAMEs can follow FILE with no DIR. Users who type "extract p.dat color.pal" have the name taken as the target folder. The usage line should show that NAMEs only ever come after a DIR. `--help`, the man page's SYNOPSIS and the README's list of commands should all give each command's form in exactly the same words. A test should fail whenever one of the three drifts from the others.

Today `usage_text` gives extract as "FILE [DIR] [NAME...]". In `select_entries` the names are read from operand index 2 onward, so operand 1 is always DIR. The flat brackets misdescribe that. They suggest DIR and NAME are independent, when a NAME is only possible once a DIR is written. The fix in the text is to nest them as "FILE [DIR [NAME...]]", and the help paragraph for extract should say plainly that NAMEs come after DIR. The man page SYNOPSIS and the README items probably carry the old shape too and need the same edit. Those files still need a look to confirm how they currently read.

Editing three places by hand lets them drift out of step. So I want one test that holds a single expected list of forms and checks all three sources against it. For `--help`, the first line should be "usage: " plus the first form, and each following line should be seven spaces plus the next form.

For the man page, rendering through troff in a test would add a tool dependency. I would rather write a small reader, `man_synopsis`, for the few macros a SYNOPSIS uses:
- It tracks whether it is inside ".SH SYNOPSIS" and leaves that section at the next ".SH".
- It ends a form at each ".br", and pushes any last form that has no trailing ".br".
- It splits macro arguments on spaces, honouring double quotes.
- A three-letter macro such as .RB or .BI alternates fonts between its two letters and joins words with no space, as troff sets them. A one-font macro such as .B or .I joins its words with spaces.
- Italic words become capitals, matching FILE, DIR and NAME in `--help`.
- "\-" is read as "-".

Words from successive macro lines join with a single space into one form.

Edge cases in that reader: an unquoted last word has no closing space, so `find` returns npos and the loop has to stop at the end of the line. A quoted word must keep its inner spaces. A macro line with no arguments contributes an empty text. `std::toupper` needs `<cctype>`. `std::transform` needs `<algorithm>`, which is probably already pulled in by the test file; I should check.

The README writes its commands as list items without the program name, like "- `list [--json] FILE`: ". So for every form except the last, "patchinfo --help | --version", I strip the leading "patchinfo " and search for that item. Each check gets a SCOPED_TRACE so a failure names the form.

The test also needs the paths to the man page and the README as `PATCHINFO_MAN_PAGE` and `PROJECT_README`. These probably have to be supplied by the build alongside the existing paths header.

Alongside the wording, the refusal of a DIR that is really an entry name comes with it, as do names typed with '/' and '\' matching the same entry. Those are covered by their own tests. This test only has to pin that the three texts agree, form for form.